Watching the proxy's activity is limited today. Each running request is turned into a fixed text line as soon as it is recorded, and the sink only learns when that line appears and when it goes away. Nothing can see how many bytes a request has moved so far, and a viewer cannot follow a request as a live thing. Recording a request should instead hand watchers the running request itself, in the order requests start. It should still add the history line to the user's history, but only when a user is attached.

Right now RecordRequest takes a plain RequestInfo value holding client IP, host, protocol, URL and an optional user. It appends the history line to the user's History when there is a user, and it pushes the request to a sink as an added node. RequestNodeText formats that value as "host (protocol) - url". Because the value is copied, nothing downstream can see a request's byte counts grow, and removal can only be matched by comparing text. The engine tests show this: they check the Removed text against the Added text.

I want one shared ActiveRequest per request, held through a RequestPtr. The session keeps it and updates Uploaded and Downloaded on it. RecordRequest starts the request through ProxyLists, which queues a Started event carrying that pointer, and only while someone has called WatchActivity(true). A viewer drains the queue with TakeActivity. I prefer this to keeping the sink with a richer value, because a pointer gives identity for free, and so does an Ended event later. The per-request node text becomes the viewer's job, so RequestNodeText and its test go away. Protocol no longer shows up in what the tests check, so I leave it out of the new test.

The test for this needs updating. It should build two ActiveRequests, one with a user and one without, turn watching on first, and record both. History should then gain exactly one entry, ending in "\a.example\" followed by the URL. The backslash inside the URL must survive unchanged. TakeActivity should return two events in recording order, the first a Started event, and each should carry the very pointer that was recorded. The request without a user still has to start, because every running request is shown whether or not a user is attached. Elsewhere, the engine fixture moves from the sink to an activity recorder, and its checks compare pointers and the per-request byte counts.